When a font source's INPUT setting has neither a 'ttf' nor a 'bitmap' key, for example because the key is misspelt as 'tff', generation still "succeeds" with no glyphs. That empty font is saved and read back on every later load, so correcting the source never takes effect. Such a source should fail with a clear reason, and nothing should be saved.

In ZNI_GenerateFontFromSource, the branch checks whether INPUT has a "ttf" key and calls GenerateFromTrueType, or has a "bitmap" key and calls GenerateFromSheet. If neither key is there, the code just continues into the common per-glyph loop and returns success. The glyphs never receive bitmaps, the caller treats the result as a good font and probably writes it out, and from then on the saved file is loaded instead of the source. A failure return fits better here than trying to guess the intended input. The existing Fail path already gives the "Failed to generate font from source" popup and leaves the caller with nothing to save. I'll add a final else that logs a warning naming the source and calls Fail with a new message. The log line matters because the popup only appears in developer mode.

The existing test case that expected success for a source with INPUT@2x and X sheets but no INPUT sheet now has to expect this reason. I'll add a misspelt-key case and check that the log line appears exactly once. A pool test should confirm that no .mft file is written and that a mended source then generates and saves normally.